Three deal and statistics commands have no keys: Deal number, Today's deal and Statistics can be reached only through the menu. Keyboard players cannot pick a deal or look at their record without the mouse, and the menu leaves those three entries without a key.

A game that is left and later resumed is also logged with only part of its time. The time played in earlier runs is lost, so the statistics under-report how long games took.

Wanted: plain-letter keys for all three commands. Each game played in any way is logged once, with its whole time across runs.

Today this test file drives one deal flow. StartOn always calls StartWithDeal, so the kept game is never resumed. The only logging test replaces a Classic game by triggering NewGame directly and checks a single line. The menu test in another file exempts DealNumber, TodaysDeal and Statistics from showing a key, because they had none. In the keyboard bindings, D and Ctrl+C are the only deal keys. So the deal-number dialog, today's deal and the statistics window can be reached only with the mouse.

The saved game does not keep the time played. A resumed game's logged Seconds can therefore only count the current run. The fix is a third saved-game version that writes a "played" line. Older versions 1 and 2 are still read, and their time played starts from nothing. The saved-game tests pin all three versions, and they reject a TimePlayed one past MaxTimePlayed as damage.

For the keys I pick G, T and I. D and C are taken. Each letter goes both on the action, so the menu shows it, and in KeyboardPlay's binding table, so the keyboard scheme fires it. That way the menu test can simply require a key on every entry, and the keyless list goes away. I drive everything through keys and clicks rather than triggering actions. A binding that is missing from either place would then fail the test.

The new window test plays one game in each way. First a Classic game with an undo is replaced by Ctrl+2. Then I press G and type "5tig". That must be refused with the exact message about digits, and the deal must not change. Typing 54321 then starts that deal. Because the dialog is modal, the typing has to come from a timer that waits for the QInputDialog's window. The Timed game runs out through Ways().Tick(TimedGameLength), and the watcher answers the play-again box. Ctrl+3 and T then give today's deal from DealOfToday, and N replaces it.

The log must hold exactly three whole lines. Way, deal, score, moves, undo and ended must match for each: Classic 12345 with 4 moves and undo, Timed 54321 ended, Zen today not ended. Pressing I must open the Statistics window. Its table shows one game and the best score per way, and row 5 gives today's deal in Zen and "not played" for Classic. The chart's accessible description names each score. A pixel check on the chart's light-theme colours confirms the higher score is drawn higher.

The second test pins the time carried across runs. A kept Classic game with an hour played is resumed, left on screen briefly and closed. The stored TimePlayed must then have grown. A fresh run resumes it, plays a move and presses N. The single logged game must show at least 3600 seconds but under 3660, and the new deal's kept time must restart near zero. Last comes an edge case: another window saves a game after this one's last save. Closing this window must not overwrite that file, which probably means the window remembers what it wrote itself. StartOn therefore takes an optional deal, so these tests can resume instead of dealing. Separately, the game-log test now also checks that a torn last line is closed with a newline before new lines follow.